Report bands have a fixed height today, so a long text in a data row, such as a long remark in a table, gets clipped or overflows its frame. A band should be able to stretch: it grows to hold its wrapped texts, and the other cells of the row keep their frames aligned. That choice must survive saving and reloading the template.

The template parser in fromXml reads each band's attributes: masterKeys, condition, group and the rest. It then appends the band to the page. toXml writes the same attributes back. Nothing in the band description says whether its height may vary. The engine side is going to measure wrapped text and grow the band. That engine logic only works if the choice is stored per band in ReportTemplateBand. It also has to round-trip through XML like every other band attribute. I read it with the same flag helper used for other booleans and default it to false, so existing templates keep their fixed heights. On output I write the attribute only when it is true. This keeps the XML of unchanged templates identical and matches how the optional attributes are written.

A test should parse a band with stretch="true" and check the behaviour. A long text should make the row taller, and a neighbour cell that reaches the band bottom should grow to the same height. An object that stops above the bottom should keep its size. A short row should keep the design height, and the next row should start right below the stretched one.